Lossless JPEG rotation already refuses files whose MPF index lists further images. It still turns HDR photos whose gain map is listed only in the XMP container, and the gain map is left behind unrotated. Such files should be refused with an error that mentions the gain map, and the file on disk must stay untouched.

Right now RotateJpegLossless refuses a file for further images only when MpfImageCount reports more than one image. Anything after the image's end is otherwise treated as a trailer to carry along. An Ultra HDR style file puts its gain map after the primary image and announces it only through an XMP "Container:Directory" (older files use "GContainer:Directory"). So we rotate the primary image and leave the gain map turned the wrong way. I'll add a scan of the image's APP1 segments up to SOS or EOI. It looks for the XMP namespace header and then for "Container:Directory". A substring search also matches the GContainer form. I'll only refuse when bytes follow the image end, so XMP that merely mentions a container doesn't block a file that has nothing after it.

The test in the RotationCarriesWhatFollowsTheImage case builds that layout. It inserts an XMP APP1 with an empty rdf:Seq directory after SOI and appends a second JPEG. RotateFileOnDisk must fail, err must contain "gain map", the file must be unchanged, and no memory blocks may stay live.